The HTTP client bounds the body of a response, but not its headers. A host can send a megabyte or two of header lines, or of trailers after a chunked body, and the client keeps all of it in the response's headers. There should be a fixed bound on header and trailer bytes per response. A response that goes past it should fail with a clear error instead of growing memory without limit. Each response in a redirect chain counts on its own. Normal responses, including a chunked body with a few trailers, must still work as they do today.

Today OnHeader turns every line curl gives it into a string. It clears the response headers when a line starts with "HTTP/" and otherwise appends. Nothing limits how many lines arrive. curl passes trailers after a chunked body to the same callback, so trailers grow the headers too. OnBody already has kHttpMaxBody and a tooLarge flag, and Finish maps that flag to an error string. I'll follow the same shape for headers, next to the body limit.

I'll add a per-Transfer count of header bytes. It resets to the line's size on a status line, so each response in a redirect chain, and any interim status line, starts fresh. Otherwise it adds each line's size. When the count passes kHttpMaxHeaderBytes, which I'll set to 256 KiB in the header beside kHttpMaxBody, the callback sets a headersTooLarge flag and returns 0. curl then ends the transfer with a write error. Finish reports "response headers too large", checked after the body case and before the out-of-memory case. I'll test for the status line with memcmp on the raw bytes before building the string, so no copy is made for a line that will be rejected. That needs <cstring>. Counting happens before parsing, so trailers are charged to the same budget as headers, which is what I want. The file's top comment and the doc on `failed` should mention the new reason.

The test serves raw responses. One is a chunked body with two small trailers, which must succeed with body "x" and "X-Sum: 1" in the headers. The second has about 2 MB of padded lines as trailers and the third has them as headers, each at roughly 1 KB per line over 2,100 lines. Both must fail with exactly that error. In every case the kept headers must be no larger than the bound.